When a message controller is installed and refuses to route a message, SimRunResultsJoin still deletes the message after DseSendMessage fails. The controller has already taken and freed it, so the result is a double free. This affects both the time message and general sends. The sender should delete a failed message only when no controller took ownership of it.

Right now SendTimeMessage and Send both delete the message whenever DseSendMessage returns a failure. The code assumes that a failure means the message is still ours. That only holds when no controller is installed. A controller in the engine consumes the message even when it cannot route it, deleting it and returning an error status. So our extra delete frees the same object twice. I can't make the failure status alone tell me who owns the message, so I'll also check DseCurrentController(): delete only on failure with no controller. I need message_controller.h for that. The returned status still passes through unchanged, so callers see the controller's refusal code as before.

The test controller has to behave like the engine. It should delete the message and return the refuse status instead of leaving the message with the sender. The test should show that a refused time message still returns 0xA000FFFF. After that, the join should carry on normally, with OpenRecords() still 0 and TakeSnapshot still working, and no double free under a sanitizer.